The half-band interpolator used for true-peak oversampling costs too much CPU, and it runs on every channel of every block. The work that computes its even outputs is the slow part. It should get noticeably faster, with stereo streams as the main case. Mono and other channel counts must still work. The output must not change: every sample should match what the interpolator produces today, which follows the framework's own filter and summation order. Measured true peaks, including the EBU Tech 3341 conformance signals, must stay exactly as they are.

Right now `process` works through the input in runs of at most `runLength`. For each channel it writes the run into that channel's doubled ring and finds the contiguous history just below the next write position. It then fills the single shared `evenOutputs` with zeros and loops over the folded taps. For each tap j it walks all `count` outputs and adds `(older[i] + newer[i]) * tap`. The compiler vectorises that inner loop, but every partial sum is loaded from memory and stored back once per tap. With a long filter, that memory round trip costs more than the arithmetic it carries. The taps are also read separately for each channel, even though both channels of a stereo stage use the same taps.

I want to turn the loops around without changing the arithmetic. I'll take a group of eight outputs per channel and keep their sums in two four-wide float vectors for the whole pass over the taps, then store them once at the end. Each sum still starts at zero and adds the folded pairs in tap order, outermost pair first, the same as the current loop, so I expect the same samples as now. I could have put the tap loop innermost and summed each output as a scalar, but that throws away the vectorisation. A horizontal reduction across vector lanes would change the addition order and with it the rounding. Eight outputs per lane and two lanes make four accumulators, which keeps register use low. I do the loads with `memcpy`, because the history starts at arbitrary offsets and I can't assume alignment.

Two channels should go through together, one tap broadcast serving both, so stereo takes a single pass over the taps. I'll write a template on the lane count so that one body serves pairs and the leftover single channel when the count is odd. Mono then takes only the one-lane path. Outputs left over after the last full group of eight, and runs shorter than eight, get a scalar loop that uses the same order.

Computing all channels before any output is written changes the structure. `evenOutputs` is currently one run long and shared. It has to hold `runLength` per channel, so the constructor sizes it to `numChannels * runLength`, and the header comment should say so. The write loop over channels ends before the computation starts. I then rebuild each channel's history pointer from the ring base, `position` and `ringLength`, and its evens slice, with two small lambdas. I still need to check that `position` means the post-write position for every channel at that point, and that it is declared where the lambdas can capture it. Afterwards a final loop per channel interleaves the evens with the delayed centre samples, as before. The class comment that mentions compiler vectorisation should describe the new scheme instead.

Edge cases to watch are the `count` of the last partial run, the tail when `count` isn't a multiple of eight, and odd channel counts. Reads stay within `older` plus `j` plus up to 7, and `newer` minus `j` plus up to 7, so they stay inside the history span the old loop already read. `reset` should still clear the rings and `ringPosition`. Cleaning out the stale evens is unnecessary, because every sample is written before it is read.

The tests should pin down exact equality rather than a tolerance. Oversampled output from the true-peak signals must match the framework interpolator's output, and the measured true peaks must stay on their stated levels. The signals are the Tech 3341 sines and band-limited pulses, plus sines near the stopband edges. I'd run them in stereo and in mono, with block sizes that aren't multiples of eight or of `runLength`, so that the pair path, the single path and the scalar tail are all exercised.